The child reaper's shared state is a count of running children and a condition variable to wait on it, guarded by a plain standard mutex. Nothing lets the compiler check that the count is only touched under its lock. Other session classes in the project are moving to the project's annotated mutex and condition variable, so the reaper is now the odd one out. The reaper should use the same locking primitives, with the running count declared as guarded by its mutex, so that thread-safety analysis covers it. Its behaviour should stay exactly as it is.

Today ChildReaper::Ticket::State holds a std::mutex, a std::condition_variable and a running counter. Ticket::Watch increments the counter under the lock. Each waiter thread that Prepare spawns calls waitpid, then decrements the counter and calls notify_all. Running reads the counter under a lock_guard. WaitUntilNoneRunning does a wait_for with a predicate checking running == 0. The destructor and Prepare also take waitersMutex_ with lock_guard. None of this is annotated, so clang's thread-safety analysis can't catch an unguarded access to running.

I'll switch to Base::Mutex, Base::CondVar and Base::MutexLock, matching the client and server session code, and mark running ABSL_GUARDED_BY(mutex). The obvious alternative is to keep std::mutex and hang annotations on it. That doesn't work well: the standard types aren't annotated capabilities in every library, and it would leave this file inconsistent with the rest. notify_all becomes SignalAll. The predicate wait becomes WaitFor, passing the mutex, the timeout and a lambda. The lambda has to carry ABSL_EXCLUSIVE_LOCKS_REQUIRED(state_->mutex), because the analysis can't see that the predicate runs with the lock held and would otherwise flag the read of running. The sessions use the same pattern. WaitFor's return value has to keep the wait_for meaning, which is whether the predicate held at the end, so callers that treat false as a timeout see no difference. I'm assuming Base::CondVar::WaitFor has that contract, and I should confirm it in base/Mutex.h.

waitersMutex_ is locked through Base::MutexLock here, so its declaration in the header has to become Base::Mutex. I should also mark waiters_ as guarded by it and annotate JoinFinishedLocked as requiring it. The header's include of mutex and condition_variable gives way to base/Mutex.h. I need to check that mutable still works on Base::Mutex, since Running and WaitUntilNoneRunning are const.

One edge case: a waiter thread can outlive the reaper and still lock state->mutex through its shared_ptr. That stays valid because the state is still shared. The existing tests should pass unchanged. They should cover Running going up after Watch and back to zero once the child exits. WaitUntilNoneRunning should return true after the children exit and false when the timeout elapses with a child still alive. A build with -Wthread-safety should raise no warnings.